The analyser simulator only knows the command sets "generic", "xseries", "rs", "fieldfox", "psa", "n9320b" and "n9324c". Because of that, the R&S ZND, the RIGOL DSA and RSA, and the SIGLENT SSA3075XR cannot be exercised against it. The driver factory also has no constructor for these models. I want the simulator to accept "znd", "rigol" and "siglent" as command-set names, answering each analyser's own command forms, so these drivers can be built and tested without hardware.

Today IsCommandSet accepts seven set names and HandleSetCommand returns false for anything else. The ZND, DSA, RSA and SSA3075XR rows in the class table have a null constructor, so nothing can drive those models in the simulator. This header declares the shared SimulatedAnalyzerState and the handlers for the sets. It is where the new sets get declared.

I'll follow the existing layering pattern rather than add branches inside an existing handler. HandlePsaCommand and HandleBsaCommand each cover a family's own forms and then fall back to a broader set. In the same way, HandleZndCommand answers the network analyser's own forms and then falls back to the R&S set. HandleRigolCommand handles frequencies in whole Hz and then uses the generic set's points and trace. HandleSiglentCommand builds on the RIGOL set, adds its own set-up forms and returns a bare trace. I'd put RIGOL and SIGLENT together in one file because SIGLENT reuses RIGOL. SIGLENT also has a tracking-generator output, which needs a piece of state. I'm adding a trackingOutput flag, false by default, next to the R&S extras in SimulatedAnalyzerState rather than keeping it inside the handler, so a query can read back what a set wrote.

Several other places need to change with this. IsCommandSet and the dispatch in HandleSetCommand need the three new names, and the comment listing the set names has to be updated. The class table now constructs all four drivers. Tests should check that each new name is accepted, and that a ZND, RIGOL or SIGLENT command unknown to its chain still returns false. They should also check that the tracking output reads back the value last written. The trace benchmark should probably gain the ZND's 5,001-point "VXT" read.